Two things users need cannot be done with the fast raster paths today. AlphaBlend and AlphaBlendOver refuse any blend function whose format byte is set, so a premultiplied source carrying its own per-pixel alpha (AC_SRC_ALPHA) cannot be drawn at all. The colour key is also all-or-nothing: pixels either match exactly or are copied, which leaves hard, fringed edges on anti-aliased artwork. Please support per-pixel source alpha in both blends, and add a soft colour key (a SoftKey with an inner and outer distance ramp) to TransparentBlt and TransparentBltOver. Results must agree with the reference implementation.

Right now AlphaBlend in the fast path rejects a blend function whenever any bit outside the opacity byte is set, because the mask is 0xff00ffff. So the only accepted format is 0. The opacity goes through `k->blend` as one constant. Opacity 0 is treated as a no-op and 255 as a plain stretched copy. AlphaBlendOver repeats the same checks inline in a `valid` expression and has the same 0 / 255 shortcut. To support AC_SRC_ALPHA, the format byte has to be allowed up to AC_SRC_ALPHA while the low 16 bits must still be zero. The reference side is being changed to match: anything above AC_SRC_ALPHA is refused, and the source-alpha format goes through `pixel::over`.

The two blend entry points would otherwise duplicate the new validation, so I'll pull it into a small helper, `checkBlend`. It returns validity, the opacity, and whether the source carries alpha. The subtle part is the shortcut. Opacity 255 is no longer automatically a copy, because with source alpha a full-opacity blend still has to composite each pixel over the destination. So `blendIsCopy` becomes "opacity 0, or opacity 255 with an opaque source". AlphaBlend still returns early for opacity 0 before that check. In AlphaBlendOver, the copy branch first copies `under` and then does the stretched copy only when opacity is 255. That is correct because `blendIsCopy` already rules out source alpha there. For the real blend I choose the row function once, `k->over` or `k->blend`, and pass it into the existing `forEachSampledRow` and `drawOver` drivers. I don't add a new traversal. This assumes the kernel table gains an `over` entry with the same signature as `blend`, which still needs adding wherever the kernels live.

For the soft key, the SoftKey overloads of TransparentBlt and TransparentBltOver need fast versions. When the key is exact, or its colour has the high byte set (CLR_INVALID, so no colour to be near), I delegate to the existing ColorRef overload. The reference handles the not-a-colour case with a StretchBlt. I should confirm that the ColorRef fast path with such a key gives the same result, and the differential tests will check it. Otherwise I reject non-positive extents, map the rectangle, and run a new `k->softKey` row kernel. It takes a small `detail::SoftKeyRow` built from the converted colour and the inner/outer distances. The kernel table therefore also needs `softKey`, and the kernels need `SoftKeyRow`.

TransparentBltOver for the soft key follows the shape of the existing key-over path. The one-pass `drawOver` is only used when `under` has the destination's size, is not the destination itself, neither bitmap is empty, and the mapping is non-empty. Every other case copies `under` first (skipped when in place) and falls back to the single-pass TransparentBlt. That also carries its return value for invalid extents, since an invalid rectangle produces an empty mapping. Note that source bounds aren't checked for the soft key, matching the reference, which doesn't check them either.

Edge cases to watch: opacity 0 with source alpha is still a no-op. A format of 2 or higher is refused in both blends. A zero-width ramp (outer equal to inner) must be treated as exact. An in-place over, where `under` aliases the destination, must never copy onto itself.

Tests should compare each implementation against the reference over random cases. The blend functions should often carry AC_SRC_ALPHA and occasionally an invalid format, and the soft-key and soft-key-over ops should have random inner/outer values, including the degenerate ramp and CLR_INVALID keys. The fuzzer should gain the two soft-key ops as well.